When a chart page or top-tracks answer costs more regex matching work than the parser allows, the chart list stops silently. It shows whatever entries were found before the stop, and nothing tells the user or the log that the list is incomplete. A page like that should be reported in the program log. The command-line charts command should fail with an error when nothing was found, so a truncated list is never passed off as a complete one.

Today ChartList::StartLoad's OnDone appends the result of ParseChartPage or ParseTopTracks and nothing more. Those parsers call ForEachMatch with kBudget and throw away the returned MatchEnd, so the caller cannot tell when matching ran over budget. I am giving both parsers an optional out-parameter set from MatchEnd::kOverBudget. A pointer with nullptr as the default keeps other callers unchanged, which is simpler than changing the return type. ChartList keeps the flag as a member exposed through CutShort(). I reset it in StartLoad and in CopyMemo so it only describes the newest load.

When the flag is set, I log texts::kPageCutShort with the entry count and the response as an error. That means ChartList needs a ProgramLog reference, and Engine has to pass log_. Partial results are still appended, because they are real entries. For a cut-short load, the CLI returns 1 only when the list is empty. Tests should pin down that the parsers keep the earlier entries and report the cut, that the flag goes false on a clean page, and that the CLI prints the log line and the error line with an empty stdout.